The payroll screen reaches its control arrays by bare numbers: the pay wizard's buttons (cmdPayroll), the finish panel's buttons (cmdPrintDeposit), the memo buttons, the bonus check boxes, and the help and deposit labels. Code like cmdPayroll[13] or cmdPayroll_Click(15) gives no hint of which button is meant. That makes the screen hard to read and review, and easy to break when someone edits it. Every place that picks one of these controls, including the tests, should say what the control does. The screen's behaviour must not change at all.

Right now frmPayroll uses integer indexes for its control arrays everywhere. Here are some examples. cmdPayroll_Click(0) goes back to the startup menu. cmdPayroll[13] is the Calculate Taxes button, which gets enabled and disabled in LoadEmployees, CalculateTaxes and RunChanged. cmdPayroll_Click(7) and cmdPayroll_Click(15) are the return-key actions for txtHours and txtState, and cmdPayroll[6] is enabled when txtAmount holds a nonzero value. cmdPrintDeposit_Click switches on 1 to 4, and its guard is "index >= 2 && index <= 4". cmdMemo_Click switches on 0 to 3. lblHelp[0] is the blinking date prompt, and lblDeposit[0] and [1] are the balance reminders. You can only read any of this by keeping the form's layout in your head.

Nothing is broken. The need is that the code says what it means. I want a named constant for every index the code uses, grouped by control array. That gives PayrollButton for all twenty cmdPayroll entries, DepositButton for the finish panel, MemoButton, BonusBox for ckBonus, and small HelpLabel and DepositLabel sets that hold only the labels the code touches. The names go in the header next to the class, so that the tests can use them too.

I could use enum class here, but its values don't convert to int. Every switch in cmdPayroll_Click, cmdPrintDeposit_Click and cmdMemo_Click would need casts, and so would every operator[] on the arrays, and the slots would have to change their int signatures. Plain unscoped enums would also work, but they would leak their short names like Menu and Clear into the enclosing scope. Namespaces of inline constexpr int keep the names qualified, stay plain ints, and leave every signature and every connect() alone. That keeps the change purely textual.

The range test in cmdPrintDeposit_Click needs care. It has to become "index >= DepositButton::PrintPayroll && index <= DepositButton::CancelPayroll", which covers exactly 2 through 4 as before, so the bonus menu is re-enabled for the same buttons. That only holds if the values keep their order, so I'll note on DepositButton that it runs 1..4. I also need to check that each name matches the action its case really performs. The mapping is 3 to Recreate, where the run goes back to the grids unless it is partly posted, and 4 to CancelPayroll, which goes to the menu. For cmdPayroll, 10 calls AddBonusToBasePay(false) and 11 calls AddBonusToBasePay(true), so 10 is ExitBonus and 11 is AddToBasePay. The order of the BonusBox values matters too. The ckBonus enable lines pair index 0 with 2 for hourly and 1 with 3 for salaried, so the names must be AllHourly=0, AllSalaried=1, SelectedHourly=2 and SelectedSalaried=3, not a naive grouping.

The same renaming has to reach the other frmPayroll source files: the big cmdPayroll_Click switch, RunChanged, RunFinishStep, FinishStopped, PrintPayroll and ConfirmReports. It also has to reach the end-to-end test that clicks cmdPayroll buttons by index. Optional arrays like optAccount on frmSetup belong to another form, so I'll leave them for now. I should still grep for any remaining literal subscript on these arrays, so that no bare numbers are left behind.

Since behaviour must stay the same, the existing end-to-end run is the main test. It goes from posting hours and a bonus through Calculate Taxes to Finalize, and rewriting it with the named buttons should give the same payment summary rows. A compile-time check could also pin the values, for example that PayrollButton::CalculateTaxes is 13 and that the DepositButton range is contiguous. That way a later renumbering of the form can't silently send a click to the wrong button.